Some checks read an open file's number of links or owner. On FUSE or network file systems, the status the local system gives back can be a stale cached copy, so those checks can be wrong. I want the file's current status as its file system holds it now. Where no such cache exists, plain fstat behaviour should stay.

This header gathers file-system calls that take names relative to a folder descriptor, such as exchange and rename_no_replace, along with sync_data, which takes an open file instead. Nothing here yet gives a file's status that can be trusted on a FUSE or network mount. Plain fstat() there may return cached attributes, such as a link count from before another client or another name changed it, or an owner the kernel has not refreshed. The handling of temporaries is changing elsewhere to hard links put aside and files recognised by name and lock. So a stale link count could lead a run to take a file for unshared, or to miss a second name it should notice.

I'll declare fresh_status(int fd, struct stat &st), returning false on failure, and include sys/stat.h so callers get the complete struct stat type. Where the system offers a way to ask the file system directly (on Linux, probably statx with a sync flag), it uses that. Otherwise it falls back to fstat(), because there is no cache to bypass. The fallback keeps callers portable across the portable build. Tests should check that the link count reported right after adding a hard link matches, and that the function fails on a bad descriptor. Callers that check link counts or owners still need a look to switch them over.